On a unit with only one or two inputs, the console window is narrow, and so is its settings page. The page always lays its groups out in two side-by-side columns, half the page width each. When a group is wider than that half, it overflows into its neighbour, runs past the page edge, or ends up under the "About" button, so some settings are cut off or overlap. Every model preset, before Vista and on Vista, should show each settings group whole, inside the page, clear of the others and of "About". Where the page is too short for them all, it should scroll.

Today layOutGroups always builds two columns, each half the page width. It places the rate display, rate, clock and phantom groups on the left and the remaining groups on the right. When there is no phantom group, isocMap_ is centred across the whole page between the columns and "About". Nothing checks that a group actually fits its column. On a narrow page, such as the 329-pixel page of an st2, half the width is smaller than some groups, so they spill past their column and into each other.

My fix is to check first and fall back. A new twoColumnsFit compares each existing group's width against columnWidth. The routing map is measured against the full page width when phantom_ is null, because that is the case where it is centred on the whole page. If any group is too wide, layOutOneColumn takes over and the two-column code is left exactly as it is for wide pages. I considered shrinking groups or wrapping them, but the groups have fixed sizes of their own. Stacking them in one column keeps them whole. Because a stack of eight groups can be taller than the room above "About", the column lives in a juce::Viewport, held in a new column_ member that is null on two-column pages.

The order of the stack is the left column's groups first, then the right's. That same order is needed for both the fit check and the placement, so I gather it in one function, groupsInColumnOrder, and skip null groups, since capabilities decide which groups exist. The viewed holder's height is kColumnTop plus each group's height plus kGroupGap. When that exceeds the viewport, I subtract the scroll bar thickness from the holder's width so that the vertical bar does not cover the groups. I keep the width at least as wide as the widest group, which brings up a horizontal bar if it is ever needed. The framework's default scroll bar is white on white, so I set grey track and thumb colours for the page's dark background.

One edge case needs attention. Inside a scrolling view, the mouse wheel would be taken by the buffer slider as it passes underneath, and that would send a new buffer size to the device. In this layout I disable the wheel on buffer_'s slider so that the wheel scrolls the page instead. The header comment needs updating to describe the one-column case, and new members go in the class declaration.

The tests should cover every model preset, both before Vista and on Vista. For each one, every group, once scrolled into view, should sit inside the page and inside the viewport's visible area, should not intersect "About", and should not overlap any other group. A second test should show that on an st2 page the wheel over the buffer slider scrolls the view and sends no size.